The list-file fuzz test runs for a time budget rather than over a fixed set of inputs. It keeps generating seeded inputs until a number of seconds (default 10) has passed. How many files it reads therefore depends on how fast and how busy the machine is. Two runs with the same seed can cover different inputs, and a slow or loaded machine tests less. The test should instead read a fixed, repeatable number of seeded inputs, with that number adjustable from the environment. Every run would then check exactly the same files. Replaying a single input by its number should keep working.

Right now the loop in the_reader_survives_any_file reads MASUWAKU_FUZZ_SECONDS into a std::chrono budget and records a steady_clock start. It keeps producing inputs while the elapsed time stays under that budget, unless MASUWAKU_FUZZ_INPUT picks a single input. Each input already comes from seed ^ (n * 0x9e3779b97f4a7c15ULL), so input n is fully determined by the seed. The only thing outside our control is where the loop stops, and it stops at whatever n the clock allows. That makes coverage vary between machines and between runs. A failure at a high n might never be reached on a slower box.

The simplest fix is to bound n instead of time. I'll read MASUWAKU_FUZZ_INPUTS through envnumber with a default of 4000 and loop while n < count. The single-input branch stays as it is: when only is set, n starts at only and the loop runs just n == only. The seed derivation, the koumei/daimei field choice by parity, and the stops tally stay untouched. Once the clock is gone, the chrono include is dead, so it goes too. The header comment needs to describe a fixed count from one seed and name the new variable in place of the seconds one.

I considered keeping the time budget and adding a count on top. That would bring back the same nondeterminism whenever the clock runs out first, so I won't do it. One edge case: a count of 0 simply runs no inputs. The existing assertion on fixtures still runs regardless. The default of 4000 is a judgement call, and I should check that it finishes in a reasonable time. What the test pins down is that the same seed and count always read the same input files, and that any reported n can be replayed on its own.